When the program gets SIGTERM, SIGINT or SIGHUP while it is writing a file, it can die partway through. A half-written file can then replace the real one. A stop signal should leave the target file untouched, with the temporary file thrown away and nothing committed.

AtomicFile writes into a temporary file and swaps it in on commit(). Today neither write() nor commit() knows about stop signals. The new handlers only record that a signal came, so a write cut short by one still reaches commit(). commit() then flushes, fsyncs and replaces the target with an incomplete file. The fix is for write() to throw RunStopped as soon as stopSignalled() is true. The owner probably drops the temporary file as it unwinds, though that still needs a check. commit() should test the same condition first and call abandon() itself before throwing, because a signal can arrive after the last write. An alternative would be to rely on commit() setting failed_ and returning false. I prefer the throw: RunStopped already unwinds the run and undoes its writes, the same way TextFile::flush and the append lock wait now handle a stop.

In write() the check sits after the existing !f_ and failed_ guard; in commit() it sits after the !f_ guard but before failed_ is read. A closed file therefore behaves as it does now, and so does an already-failed one in write(), but commit() on an already-failed file now throws RunStopped when a stop signal came. A test should set the stop note, call write() and expect RunStopped. A second test should commit with the note set and check that the target is unchanged and the temporary is gone, then call clearStopSignal() afterwards.